The Config device dialog's constructor is one long block. It measures dialog units, builds the page tabs, creates every item control including radio grouping, and sets up the buttons, all in one place. That makes it hard to read and change. Break it into focused steps without changing how the dialog looks or behaves.

Right now the ConfigDeviceDialog constructor opens the form and then does everything inline. It reads the font metrics into two scale factors, with lambdas px and py turning item rectangles into pixels. It creates one tab page per form page, each with a minimum size taken from the file's effective width and height. It walks every item, switching on its kind to make a hex field, group box, radio button, checkbox or static text. It tracks the current QButtonGroup and its radio group id in locals, and starts a new group whenever the id changes. The header also has a public form() accessor and a showPage(int) member that I want to drop. Both probably need a check for remaining callers first.

I'll give the unit scaling a small private DialogUnits type so the rectangle math lives in one place. The group-tracking pair becomes a RadioGroups struct that is passed by reference, so the per-item maker can carry state from one item to the next. The work then splits into buildPages, buildControls, makeControl and makeButtons, with a QDialogButtonBox forward declaration added. Tests should pin down the same behaviour as before: the page count and tab names, the control types, radios sharing a group only while their radioGroup id stays the same, and the pixel rectangles.